The login route runs a memory-hungry password check for every attempt, and nothing limits how many run at once. A burst of logins can therefore stack up large memory use and exhaust the server. Only a small fixed number of password checks should run concurrently. Extra requests wait their turn, and the outcome of each check and the timing for unknown accounts stay as they are.

Today the login handler looks up the account with `findAccount` and then calls `Credentials::verifyPassword` when the account exists. When it does not, it calls `Credentials::verifyAgainstNothing` so the response costs about the same either way. Each of those calls holds a large block of memory for a moment, about 64 MB going by the note I want next to the limit. The handler runs them with no cap, so memory grows with concurrency. I'll move both branches into one helper, `checkPassword`. It takes a file-level `std::counting_semaphore<2>` initialised to 2 before doing any work and gives it back through a `unique_ptr` with a custom deleter, so every return path releases the slot, including an exception. Putting the no-account path behind the same gate keeps the two paths timing alike under load.

Blocking waiters is the point here. A `try_acquire` that rejects would change what callers see. The throttle check and the 401 path stay as they are. I should still look at how many server threads handle requests, because two checks can now block more threads while they wait. A test should start several logins at once and confirm that no more than two checks overlap, that every caller still gets the correct result, and that a slot comes back after a failed check.